Script files are written from the store without any checks today. A width, height or block number that does not fit 16 bits, or a column that holds text where a number belongs, gets wrapped or guessed. A character that has no byte in Windows-1252 gets silently replaced. Either way, a changed script reaches the game without anyone noticing. Writing should refuse instead. The refusal should give a sentence that names the file, the block, the column or the line, and the offending character, so the user or the command-line tool can fix the source.

The header currently declares the reader and FormatScriptBlocks. FormatScriptBlocks turns a vector of ScriptRow into text: it prints the header with the new sizes when newWidth > 0, then the body with grave accents turned back to apostrophes, each part followed by CR LF. Two steps around it have no declared, checked form. The first is getting rows out of a query. SQLite returns a value as an integer, a real or a text, and a plain conversion to qint16 would wrap or yield zero. The second is turning the finished text into bytes, where a lossy codec would put substitutes in place of unmappable characters. Both should fail loudly, because the output goes straight into the game.

I'll declare scriptRowsFrom, which takes a ResultSet by forward declaration so this header does not pull in the store. It reads the eleven columns by position. NULL counts as 0. Out-of-range values and non-numeric text return false with a message naming the file, block and column. The rows read before the bad one stay in the vector, so a caller can see how far it got. I'll also declare encodeScriptText, which returns an optional byte array, and an EncodeFailure holding the index, the line and column counted the way the reader counts them, the block from the header above if there is one, and the character. For a surrogate pair the character keeps both halves. The failure message is ready for lblMsg or stderr. The ReadScriptFile comment should also say that its failures name the file without its folder, matching the tables.

Tests should pin down several things. A real value with a fraction, or text like " 12 ", should be handled exactly as the conversion decides. 32768 and text like "abc" should fail with the right column name. NULL should come through as 0. An emoji or a CJK character should fail at the right line and block, including on the first line before any header. A euro sign should encode as its single cp1252 byte.